Command descriptions for the command-line tool are written as brace lists that lean on aggregate initialisation with defaulted trailing members, such as the missing-option text and the details paragraphs. That makes short entries depend on defaults the compiler may warn about or reject. Every existing command table should keep compiling unchanged and without warnings. The option flag that hides an option from the synopsis should go, since nothing seems to need it.

Today TCliOption, TCliArguments and TCliCommand are plain aggregates. Their optional trailing members (MissingText and Hidden on the option, Details on the command) rely on default member initialisers, and registrations probably leave them out of brace lists. Depending on language level and warning flags, that pattern is fragile: omitted fields can draw missing-initialiser warnings, and older standards do not treat a struct with member initialisers as an aggregate. I would rather make the shape explicit. Each struct gets a constructor whose parameters follow the member order, with defaults only where an omission is meant: missingText on the option and details on the command. The existing brace lists then become constructor calls and should keep compiling. TCliArguments also keeps a default constructor for commands that take no positionals.

Hidden needs more care. SynopsisItems is its only reader that I know of, and it skips hidden options. I should check that no command sets it. If none does, I drop the member and the check in SynopsisItems together, so every option appears in the synopsis with brackets when its MissingText is empty. Keeping Hidden would mean one more constructor parameter that no one passes.

Name stays a const char*, so command tables can still pass string literals. Callers that used designated initialisers, if there are any, still need a look. A test should pin down that an option without missing text shows in brackets in the synopsis and a required one shows bare.